The game can now run in English, but this file still speaks only Japanese. The message box shown when the extra stage record is missing, and the four messages explaining what happened to a damaged record file, always appear in Japanese. An English player who hits a corrupt save or a missing record therefore gets a warning they cannot read, at exactly the moment they need to understand it. Both messages should follow the chosen language, with English wording that carries the same meaning. Each damaged-file message should still name the file and, where it applies, the place it was moved to.

Today `ReportExtraUnlockError` passes a fixed Japanese string to `plat::MessageBoxA`. `DamageMessage` builds its text by concatenating `std::string` pieces around the file name and `r.asideName`, with one branch for each `profile::Repair` case, and `Sound` produces an empty string. Every piece is Japanese, so nothing can switch language.

The one-line error is easy. Other files already wrap such literals in `Pick(japanese, english)` from `core/language.h`, so I include that header and do the same here. The damage messages need more care. If I keep concatenating, every branch needs its own Japanese and English fragment sequences, and English word order may not match the Japanese. Giving each case a single format string per language, in a `Text` pair like the constants the other screens define, keeps each sentence whole and readable.

My plan is this: each case points at its `Text`, and one `snprintf` fills it from `name` and `r.asideName.c_str()`. Only `Reset` and `MovedNotReset` use the aside name. `NotMoved` and `LeftInPlace` have a single `%s`. Passing the extra argument to all four is harmless, because unused trailing arguments to printf are ignored. The two arguments must appear in the same order in both languages, since the file name always comes first.

A few edge cases need attention. The result goes into a 512-byte buffer, so very long paths get truncated rather than overflowing; `snprintf` handles that. I should make sure a `%` in a file name cannot be misread, and it can't, because the names go in as arguments and never as the format. The `Sound` case must still return an empty string, and the null-`text` check keeps that.

Tests should cover several things:
- In Japanese, each repair case produces exactly the same text as before.
- In English, each case produces the English sentence with the file and aside names in the right places.
- `Sound` yields empty.
- A file name containing `%` comes through unchanged.

Callers that pass this message on probably need no change, but I should check that they don't compare against the old Japanese text.